Several command-line tests check the program against itself, so they cannot catch a wrong result. The checksum test only compares `checksum` output with what `info` reports, and both come from the same code. The snippet test builds its expected text with the core's own snippet builder. The unreadable-file case is quietly skipped whenever the suite runs as root, which is common in containers. The tests should pin exact expected output that was worked out independently. The permission-denied case should run every time, including under root.

The bad-files test makes a file and strips it down to write-only permission. It then checks whether it can open that file anyway. If it can, which happens when running as root, it leaves the file out of the argument list and skips its expectations. Under root the "LoadOpenFailed"/"permission denied" path is never exercised. Nothing flags that, so a green run says less than it seems to.

Rather than skip the case, I want the program itself to lose root's privileges for this one run. A helper that runs it as the user nobody when the suite is root does that, so the open fails as it would for an ordinary user. I pass it the temporary directory as well, probably because nobody must be able to reach the other cases' files there. With that in place, the readability probe goes away, along with both places that consult it. The argument loop adds every case, and the expectation loop walks every case. The count checks built on `arguments.size()` and `images.size()` hold unchanged. The cases that don't depend on permissions, such as the missing folder and the fifo, should give the same errors under nobody, but that is worth confirming when I run it.

The checksum test compares each printed line with `checksum_with_header`, `checksum_without_header` and `path` from `info --json`. It then only asserts that the first halves differ and the second halves match. If the checksum routine were wrong, both commands would agree on the wrong number. I can work the values out independently instead. The 1 KiB image is read round and round to fill a block's 0x80000 reads, so each checksum is 512 times the sum of the image's bytes. The 992 bytes of 0xAA sum to 168640. The header sums to 1114 for title "A" and 1115 for "B". With the header, that gives 0x052E3400 and 0x052E3600. Without it, both are 0x05258000. I check these by hand and again with python3. The test then asserts the whole stdout, format and paths included. Afterwards it asserts that `info` reports the same four figures, with an explicit size check first so that indexing a short array fails cleanly.

The snippet test has the same weakness. It feeds trimmed, upper-cased codes through `buildIdentificationSnippet`, which is the very function the command uses. It then checks only lines 2 and 3 after splitting on CRLF. I replace it with the full expected bytes. The fixed first line is `IdentifyHeader = "X" 'X`. Next comes the `String(20 - Len(IdentifyHeader), 32) & String(5, 0)` line, then the case's line3 and line4, then `Chr(1)` for the version. There is no trailing CRLF. Comparing `result.out` rather than decoded text also pins the raw encoding. The comment above the test should lose its claim about matching the core's snippet, since the test no longer uses it.

The same approach applies in the neighbouring tests. The header document checksum test should expect 0x052F2600 and 0x05258000 for its "GAME" image instead of asking the library. The title round-trip test in the set tests should take each high byte's character from a written-out table instead of `HeaderCharset::bytesToText`.

The edge cases worth watching are the ones the old tests smoothed over. One is the non-root path of the unprivileged runner, where it should behave like a plain run. Another is the header bytes differing by one between "A" and "B", which must shift only the with-header sum. The last is the final snippet line lacking a line break.